Every time the program starts, the store check builds a throwaway in-memory database from the schema just to learn which tables and columns to expect. That is wasted work at startup. The expected tables and columns should be known without it, and a test should keep them in agreement with the schema.

Today the check's expected() function, in an anonymous namespace, opens an in-memory SQLite database. It runs Schema::create on it, reads the table names from sqlite_schema in rowid order, and reads each table's columns through pragma_table_info. It drops the columns isUnused rejects, which are the 予備 spare fields and ENJ. The result is cached in a static, but that still means one schema build per start. I am replacing this with a fixed list, in the same order, returned by usedParts().

The risk with a hand-written list is that it drifts from the schema. So I am moving TableColumns, usedParts and isUnused into the header so a test can reach them. That test repeats the old in-memory derivation and compares it, table by table and column by column, against usedParts, keeping the order. If the schema gains or renames a column, the test fails until the list is updated. I need to keep the old filtering rule exactly the same in isUnused.